The table of cases in the TextUtil AtoiReadsTheLeadingInteger test is packed several per line with hand-aligned padding. It is hard to scan and easy to misalign when entries are added. Each case should stand on its own line so the table reads and diffs cleanly.

The test builds an array of AtoiCase entries and checks each with EXPECT_EQ(cAtoi(c.text), c.value), streaming the text on failure. Right now the ten cases sit two to four to a row, with spaces added to line them up. The spacing is irregular: the two overflow cases get a wider gap, and the CJK text "缺考" throws off the visual columns. When a case is added or removed, the whole block has to be realigned by hand. That usually means a formatter pass reflows every row and hides the one real edit.

I am putting one brace-initialised case per line, indented under the first. I am not trying to keep the grid, because a grid depends on display width and breaks with multibyte strings. The values must not change. That covers the empty string, leading whitespace, signs, the fractional "150.5" giving 150, non-numeric text giving 0, and clamping to 2147483647 and to -2147483647 - 1. The loop and assertions also stay as they are. Nothing outside this test needs to change.